Previewing renames over a large library is slower than it should be. Getting a path's final name currently splits the whole path into all of its pieces just to read the last one, and this runs many times per preview. The final name should come out exactly as it does today, only cheaper.

Right now `path_final_name` calls `parse_windows_path`, builds the whole vector of pieces, and looks only at the back. If that piece is "." or "..", or there are no pieces, it returns nullopt. Allocating and filling that vector for every path is wasted work when only the tail matters. My plan is to skip the prefix with `prefix_length`, then walk backwards from the end. I drop trailing separators with `is_path_separator`, cut out the final piece, and step past any "." piece to the one before it. My reading is that `parse_windows_path` already leaves "." pieces out, so its last piece is the last non-"." one, but I still need to check that before relying on it.

The edge cases are a prefix with nothing after it, a run of separators, and a path made only of "." pieces. All of these reach an empty piece or run out of path, and should give nullopt. A final ".." also gives nullopt, as it does now. A test should compare the new result with the old pieces-based answer over many paths: drive and UNC prefixes, mixed separators, trailing slashes, interior and trailing ".", and "..".